Checking a large backup archive holds too much memory: the target readers keep a full list of entry descriptions on top of the archive's own directory records. For a million entries that is every entry twice. Checking should hold each entry only once and still give the same verdicts.

Today each `TargetReader` adapter (zip, 7z and folder) forwards `entries()` as a const reference to its underlying reader's stored vector. For zip, that means `ZipEntryReader` builds `entries_` from `records_` in `Open()` and keeps both. I am changing `ZipEntryReader` to make each `ArchiveEntry` only when it is needed: `ReadPart` hands `EntryOf(records_[index])` to `sinkFor`, and its own `entries()` builds a fresh vector by value. With that, a const-reference override cannot be kept. I could change the interface to return by value, but every call would then build a million-entry vector again. The verdicts already come through the sinks, so I am dropping `entries()` from `TargetReader` and its three overrides.

The 7z and folder readers keep whatever `entries()` they have, and their adapters just stop forwarding it. Before dropping the interface method, I still need to confirm that nothing calls `TargetReader::entries()`, probably the run check that now uses `EntryCheck`. Tests should pin that a check still flags missing, differing and duplicate entries and the manifest, for each kind of target.